Several programs on one machine, and several threads of one host, can use the converter library at the same time, and today nothing keeps them apart. Two conversions can write Temp.xml at once, or one can empty it while another is still reading it back. Two programs logging into the same run log can interleave entries, write a header twice, or both decide to rotate and throw away each other's saved log. Concurrent calls into the exports should run one at a time. Use of these shared files should be exclusive across processes and sessions. A crashed holder must never leave a stale lock behind.

The Windows platform file wraps a few system services behind plain functions: local time, a run-log `Lock` built on a CRITICAL_SECTION, and the like. Nothing in it lets threads or processes coordinate around a file name. The converter opens Temp.xml with "wb" and truncates it straight away. The run log opens its file with "ab+" and may rotate it. Neither step is guarded against another program doing the same thing at the same moment.

I need two primitives. The first is a process-wide call lock that every export takes for its whole run. It has to work before any static constructor runs, so it can't be an object with construction. An SRWLOCK initialised with SRWLOCK_INIT is plain static data, and acquiring it exclusively gives me that. On POSIX, PTHREAD_MUTEX_INITIALIZER plays the same role.

The second is a lock on a file name that works across the whole machine. On Windows I could lock the file itself, but an open handle would block the rename that log rotation performs while the lock is held. A named mutex has no such problem. Windows also hands an abandoned mutex to the next waiter, so a holder that crashes leaves nothing behind. The wait has to accept WAIT_ABANDONED as success.

The mutex name must be the same for every spelling of a path. I resolve it with GetFullPathNameA, upper-case it, and hash it with FNV-1a into a short name under the Global\ prefix, so services and desktop sessions share it. The full-path buffer is 4 * MAX_PATH. If the path doesn't fit, or resolution fails, Acquire returns false and holds nothing. Callers already treat that as "proceed without the lock", and the file operations that follow will fail the same way.

The mutex gets a null DACL so that programs running as different users can open it. If CreateMutexA fails, I fall back to OpenMutexA with SYNCHRONIZE | MUTEX_MODIFY_STATE. The handle is stored in the `long long m_handle` field, cast through intptr_t, with kNone marking the free state. Release calls ReleaseMutex and then CloseHandle. Acquire calls Release first, so calling it twice in a row doesn't leak a handle.

Other pieces change alongside this. The header declares `NameLock`, `EnterCallLock` and `LeaveCallLock`. The converter holds a `NameLock` on Temp.xml from before the truncate until `ReleaseTempXml` is called or the converter object is destroyed. `WriteEntry` takes the lock on the run-log name across both the append and the rotation. Whether every export actually wraps itself in the call lock still needs a check.

Tests should cover a few cases. Two processes acquiring the same path, written once relative and once in different case, must serialise. A holder killed mid-hold must release the waiter. Two threads of one process must also exclude each other, which a named mutex waited on through two separate handles provides. Rotating the log while holding the lock must succeed.